The Temperature and Level windows each build their own Controller caption and PG/PB labels and translate the Controller, PG, PB, I and D texts separately under their own contexts. The same words should come out the same in every loop window, so translators and future windows have only one place to look.

Today TfrmTemperature and TfrmLevel each create lblController (auto-filled background, 90×15 at 9 points) and lblPG/lblPB (38×17 at 10 points) at identical positions. Each one's SetLanguage sets the padded caption, calls adjustSize, and fills PG, PB and the ControllerPanel's lblI/lblD using its own translation context. That duplicates the code and splits one set of words across two contexts, so the translations can drift apart. I want the shared LoopWindow base to do both jobs. It should build the three labels from a caption point, a left x and the PG and PB tops, and return them together in a small struct that each window keeps. It should also set the texts once under the "LoopWindow" context. Window-specific texts such as Set Point stay in each window.

Moving the texts to the new context means the existing translations probably have to be carried over to "LoopWindow" in the translation files, which still needs checking. The caption keeps its blank on each side so it still breaks the frame's line. Both windows also stop syncing I/D checks and switching on codes themselves and call ControllerPanel's ResetChecks and DrawFor instead, so ControllerPanel has to provide those. A test should pin down that the labels keep their geometry and that switching language gives the same Controller, PG, PB, I and D texts in both windows.